The CAB page must be safe to leave open while a host restores plugin states on its own thread. Each slot's tick and paint read whether it holds a loaded impulse response and whether that response is playing. Meanwhile a restore can load, switch or clear those responses. Nothing checks that these reads hold up against such restores under a sanitizer. The existing threading test covers only the editor's preset header. The wanted outcome is a test that drives both sides at once, so any race between the page and a restore is caught.

There is already a threading test where the host restores states on its own thread while the editor follows the preset header. The CAB page reads more than the header does. Each slot's tick, irLine and plotNameLine ask whether a response is loaded and whether it is being played rather than the simulation. A snapshot of the page paints the plot from the same data. A restore through setStateInformation can load responses into both slots, clear them, or move slot A back to its simulation through cabMode. So the page's reads meet those writes head on. The page probably reads under the same lock a restore takes, and that needs a look. A test under the sanitizer is how I pin it down.

I build three states from the processor itself: one with no responses, one with both slots loaded and played, and one with both loaded but cabMode set to 0. Then I clear both slots, set editorPage to 2 so the editor opens on the CAB page, and check that cabPage exists and is visible. A host thread cycles through the three states until told to stop, counting restores. It yields after each one, because the lock favours no one and the page has to get in between restores.

On the test thread I tick and read both slots' lines and take a snapshot of the page, 400 by 200, centred in its bounds. I count this loop rather than time it. A restore that loads responses is slow under the sanitizer, so the loop runs until there have been at least 20 ticks and at least 20 restores. Then it stops the host and joins it. The loop asserts no values. What it pins down is that these reads and paints run cleanly while restores switch the slots underneath.